The name report and the `hmf strokes` command give one stroke count per character. Name books count some characters another documented way: 松 as 18, 四 by written strokes. They also class some stems and branches by sound rather than by the birth-chart element. Users see our figure, compare it with a book, and think it is wrong. Beside each such count or element, show the other view, and show nothing where the books agree.

Today `Tables` has `gridStrokeString`, which joins bare grid counts with "-". The report builds its element line from `elements.elementString` for the surname and `elementOf` for each given character. Nothing says where our count or element differs from the common name-book view. I want the notes to live in `Tables`, beside `gridStrokeString`, so the report and the CLI produce the same text. I'll add `strokeNote`, which reads the other count through `strokes.otherCount` and returns empty when that count isn't positive. `notedStrokeString` mirrors the grid string with the note appended to each count. `elementNote` covers only the five stems and branches 乙, 癸, 丑, 寅 and 未.

The report then has to build the surname's elements character by character so each one gets its note. The `strokes` command prints the note, and its help text should show an example. Tests should pin the notes for 松, 四, 才 and 愿. They should also check that 周, 刘 and 服 stay empty, and that 诸葛 gives "16-15", with correct notes for 丑 and 甲.